The private heap's tests split one story across two cases. One follows a single heap through repeated rounds of allocating and freeing. The other checks separately that the process-wide counters add up every heap. The global check covers only a couple of blocks and one reuse, so nothing confirms that the global totals stay flat under the same steady traffic. Nothing confirms either that they return to their starting point once every heap gives its blocks back. I want one test that tells the whole story, with global accounting checked alongside the per-heap numbers.

The steady-traffic test runs `heap` through rounds of ten allocations. After each round's frees it expects `liveBlocks` to be 0 and `systemBlocks` to be 10, so only the first round takes from the system. A separate test, `GlobalCountersSumEveryHeap`, uses two heaps `a` and `b` with three blocks. It checks the deltas of `GlobalHeapCounters()` against a snapshot taken at its start, and confirms that a freed block of `b` comes back without raising the global system count. The two tests assert the same property: reuse does not go back to the system. One looks at a heap and the other at the sum, and the global one never sees more than a single reuse.

I fold the global check into the steady-traffic test. I take a snapshot `g0` first and create a second heap, `other`, which holds one 32-byte block for the whole test. Holding it means the sum really spans two heaps. Inside each round I check two global deltas against `g0`. The first is `liveBlocks`, expected at 11 while the ten blocks are out. The second is `systemBlocks`, expected at 11 after they are freed. Checking in every round pins down that the global system count does not creep upward once blocks recycle, and that is stronger than the old single reuse. At the end I free `kept` and require global `liveBlocks` to equal `g0.liveBlocks` exactly. That shows every block is accounted for once both heaps are empty.

Comparing against a snapshot rather than absolute values matters, because other heaps in the process may already hold blocks. The test relies on nothing else allocating from a private heap while it runs. That holds if tests run one at a time in the process, which is probably the setup here, though it is worth a look. The heap-level expectations stay as they are, including the early checks that `Alloc(0)` gives null and that freeing null touches nothing.

With the merge, `GlobalCountersSumEveryHeap` goes away entirely. A short comment above the test explains that the global counters sum this heap and `other`, so the reason for the eleven is clear to a reader.